Many stock image numbers still have no icon file mapped. Toolbar and menu items that use them — add, edit, delete, copy, sort, select all/none, rename, configure, refresh, mail states, and similar — show no picture. They should get suitable icons like the numbers already covered.

The StockImageFiles table maps stock image numbers to icon files. fileOf looks a number up in it, and at present only a handful of entries exist: 39, 43, 44, 51 and 67. Any other number probably finds nothing in fileOf, so the control ends up without an image. The fix is to add more pairs to the same constexpr table. I need new entries for 1–3, 30–33, 35, 36, 54, 73–76, 80 and 82, and each needs an icon that fits its meaning, such as list-add, edit-delete, view-sort-ascending and view-refresh. A generated or range-based lookup would not work, because the numbers are not contiguous and the icon names have no pattern. The entries stay in ascending order. I should check whether fileOf relies on that order for lookup.

Other work is needed too. Each new PNG has to exist in the resources/icons folder. Its source also goes into that folder's README.md, as the table's comment requires. If the icons are bundled through a resource list, that list needs the new files as well. A test should check that fileOf returns the expected name for several new numbers, for example 1, 54 and 82. It should also check that a number still left out, such as 34, still returns no file. Finally, it should confirm that every file listed in the table actually exists.